The backup unit tests call the backup file-name parser directly and check its accepted and rejected name forms one by one. This ties the suite to an internal helper rather than to what users see. Backup tests should instead cover observable behaviour, making a backup and listing backups, so the name-parsing code can change freely without breaking tests.

Today the ParseBackupName test feeds names straight to the parser. It checks that "qx720-backup-20261207-235959.bin" gives the time text "2026-12-07 23:59:59" with sequence 1, that a "-12" suffix gives sequence 12, and that a list of near-miss names is refused: wrong-case extension, short date, underscore separator, empty or junk suffix, another prefix, a letter in the time, and a leading dot. That is a contract on a helper that probably only exists to serve the listing code. I want to drop the test so the parser can become an internal detail of the backup code and stop being part of what the tests pin down.

The coverage that matters should stay where it is. The BackUpRadio test already checks that a new backup file is created and none is replaced, and ListBackups checks newest-first order and the MMSI of each dump. I still need to check whether the rejection cases, such as stray or malformed files in the backup folder, are exercised anywhere through listing. If they are not, a listing test with a few decoy files should probably take over that job. I also need to make sure nothing else calls the parser directly before I hide it.